The resolve and composite passes give each worker every T-th row, so a worker's rows are scattered across the whole image. The layers are moving to ownership by runs of consecutive rows so that each worker's data stays together, and the passes that write pixel records must walk rows the same way. Otherwise a worker could write a row it does not own. The resolve also looks up every sample's head from scratch through the layer's tables, which is slow because neighbouring filter windows read the same data. Both passes should follow band ownership, and the resolve should be quicker, with unchanged output.

Today both ResolvePass and CompositeHalf loop with y starting at t and stepping by T, and they poll for abort with y / T as the worker's own row index. That matches a row owner of y mod T. In the layer code, the owner becomes (y / ownerBand) mod workers, so a pixel row is owned by whichever worker holds its band. If the pixel layer is sized with ResolveBandRows as its band, the interleaved loop would have worker t resolving rows whose records live in another worker's chunk array. That breaks the rule that workers never share a writable record. I still need to check that every caller sizes the pixel layer with that band, so the two agree.

Both passes need the same row order, so I want one helper instead of copying the band loop into each. It takes the height, t and T, and calls a callback with the image row and a running count of the worker's own rows. The count replaces y / T for PollAborted, so polling keeps its meaning of "the n-th row this worker handled". The callback returns false to stop, which keeps the abort path as an early return. The continue statements inside each loop body become return true. I write the band arithmetic in 64-bit because t * ResolveBandRows and the stride T * ResolveBandRows could exceed int32 for large worker counts or band sizes. The last band is clipped to the height with std::min, so heights that are not a multiple of the band work, and workers whose first band starts at or past the height do nothing.

Inside the resolve, the inner loop calls samples.Head(sx, sy) for every sample of every window. Each call goes through blockOf and the owner's block table. Adjacent output columns have overlapping windows over the same k sample rows, and columns are visited in ascending order. So for each output row I build a small vector of window rows, one per sample row in [rowFrom, rowTo). Each entry holds the row's heads from HeadsOfRow, its record array, its kernel weight row, and the last block index with its heads pointer. When sx >> BlockShift equals the cached block, the head is a single array index. When the block has no heads (a null pointer), the sample is skipped like a negative head. The cache starts at block -1 and is rebuilt for each output row, so it can never point into another row. I reserve the vector at k because a window has at most k rows.

I could instead keep calling Head and only change the row order, but the repeated table walks are the obvious per-sample cost, and the new per-row heads access is what the layer changes are moving toward. Caching one block per window row, not all of them, keeps the state small. Neighbouring windows mostly fall in the same block, so one entry catches most of the reuse.

The composite already reads whole blocks per row through BlockHeads, so it only needs the new row order.

Tests should show that, across all t for a given T, every row in [0, height) is visited exactly once, including heights shorter than one band or not a multiple of it. They should also check that the resolved and composited images do not depend on the worker count, and that an abort stops a worker partway.